The well window has several problems when data is missing or settings are bad. When a field image is missing, unreadable or the wrong size, the problem message is thrown away, so the user cannot tell why a quadrant of the mosaic is black. An out-of-range ring diameter or a non-positive increment from the settings goes straight into the edits and the analysis. The ring fit and the final analysis pass also run even when no image has been assembled or shown. The window should report why fields were blanked, keep ring sizes within usable bounds, and skip work when there is nothing to analyse.

In FormShow, LoadFieldForMosaic fills a local `problem` string for each of the four fields, for both the red and the green pass. That string then goes out of scope unused. I want to keep these messages per window. I'll clear a member vector at the start of FormShow so the messages only describe the latest showing, and push each non-empty problem into it. The header needs the member and a read-only accessor, so a caller or a test can list what went wrong.

SetDefaultsOnTabs copies Cent_diam and Cent_RISI unchanged into radius_, increment_ and the two edit strings. The scroll bars already limit their values, but the edits do not. I'll clamp the diameter to between 0 and kRingSizeLimit and raise the increment to at least 1. Then I'll build edit1_ and edit2_ from the clamped values, so the text always matches what the analysis will use. A zero increment would probably make any stepping loop stall, which is why 1 is the floor rather than 0.

optiring calls FitRing on images_[2], the green mosaic, without checking whether it is empty. I'll still draw the placeholder ring at 512,512 first, then return early if there is no image. LaatsteFig should only run on a full-size images_[3]. If its width or height is not kMosaicSize, it should return before passCount_ is incremented or the shared state is touched, because that image has not been shown yet.

Tests should pin down several things:
- a missing field file yields an entry in fieldProblems, and a second FormShow replaces the old entries instead of adding to them;
- oversized and negative diameters clamp, and an increment of 0 becomes 1 in both the member and the edit text;
- optiring on an empty image leaves the ring at the centre;
- LaatsteFig before showing leaves passCount_ unchanged.